Several C++ test sources in the editor test suite are out of step with the project's formatter. Some lines run past the column limit, including a few EXPECT_EQ calls on resize_requests() and one pure virtual declaration. Some wrapped expressions are broken at odd points, and one include sits outside alphabetical order. Running the formatter over these files produces a diff, so any formatting check fails and unrelated edits pick up noise. The files should match the formatter's output exactly, and test behaviour should not change at all.

In the adapter editor tests, three EXPECT_EQ calls compare session->resize_requests().back() with a parenthesised std::pair of std::uint32_t on one long line. Each is in a different test: the resize handle, the button that changes size, and a state loaded while the editor is open. They run past the column limit. The TwoEditorsOpenAtOnce lambda has the opposite problem. Its return expression, which checks children.size() == 1 && client().read_pixels(...) == std::vector<std::uint32_t>{0xfafafa}, is split over three lines, but the formatter would pack the && onto the first line and break only before the vector comparison. None of this changes meaning. The file simply does not match what the formatter emits.

I will not hand-wrap these lines to some personal taste, because that would drift again on the next format run. Instead I will accept exactly the formatter's output. For the EXPECT_EQ calls, that means the expected pair moves to a continuation line aligned under the first argument. The parentheses around the braced pair must stay, since the macro would otherwise split on the comma inside the braces.

The same pass has to cover the sibling files so the tree is clean as a whole:
- The Quorvantilla editor tests have two matching EXPECT_EQ lines.
- The host interface declares resize_requests() as a pure virtual on one overlong line, which needs a break before the function name.
- The host implementation file has process_data.hpp out of sorted order among its includes.
- That file also has several over-wrapped or under-wrapped calls: the received_.push_back of a parameter event, the AudioThread lambda capture list, the uniform_real_distribution alignment, the process status comparison, createInstance and the attached call.

Other test files may also need a look under the same formatter.

The only risk is a semantic slip while re-wrapping, such as a dropped parenthesis or a changed operand, so I will compare tokens rather than layout. There is no new behaviour to pin down with a test. The check is that the existing suite still passes unchanged and that running the formatter over these files afterwards produces no further edits.